Wexlorn warns when a level loads a shared file so many times that its copies would outgrow the engine heap, and the host stops with "Out of Game Memory!!" at that copy. The warning is only right for files of plain data. For a shared file of art (a texture, a sound, a mesh) or of parameter blocks, what the engine keeps per copy differs from the file's data, so the warning can come after the host has already stopped, or much too early. The warning should land at or before the copy the host stops at, but not so early that a level well within the heap is warned about.

Today the walk weighs each copy of a loaded file as its tables and data segment, each with a heap block's header. The existing host test only covers a shared file of plain data, where that weight matches the heap the engine keeps. It checks that wexlorn names the load where the copies pass 256 MB and that the host stops at part 32 with the "Out of Game Memory!!" message naming the chain of loads and the "MorvikMemorySize" resource.

Art and parameter blocks break that match in opposite ways. A texture, sound or mesh record's data goes once the device's texture, sample or mesh has been made, but those device copies stay in the heap and can be larger than the data. The file I plan to use is 230 KB on disk, yet the device keeps about 490 KB per copy. A parameter block is small on disk, but when the engine loads it, it checks the field values and keeps a table of every value it meets. So the weight has to come from the records' fields, not from segment sizes.

Running the host to measure is not an option for a converter, and scaling the file size by a factor would be wrong for either shape. Instead, the reader should weigh the records whose building makes something in the heap. Those are CRendTexture, CSoundSample, CRendPCXMesh and the fill-data classes, including the preset layout block. It should also account for the tables the engine frees after building. The cost rules probably belong in a header the engine and converter share, so both weigh a copy the same way. The unit test of the walk then stops hard-coding byte counts and takes each file's weight from LoadedFiles::Read's keptBytes, so it follows the shared rules.

In the host test, I first lift the stop regex into a `stopped` string so the new cases can reuse it. Then I add two shapes of common.zel. The first holds a 256 by 256 texture, a 2 s sound and a mesh, made with a small Python script using PIL and wave, plus the existing make_lwo.py with a one-quad crate. The host should stop a little past 500 copies, so I use 600 parts. The second holds a thousand EmbeddedParams blocks of five field values each, about 300 KB per copy, loaded by 900 parts. This makes the test depend on MG_PYTHON having PIL available; that needs a look in the build setup.

For each shape, the test converts and requires the warning on some partN.rhu line 1, saying the files mainmenu.zel loads would outgrow the 256 MB. It then runs the host and requires exit code 3 and the stop message. The part number in the warning must be no greater than the part the host stops at, because a late warning is the bug. It must also be more than half of it, so an estimate that simply overcounts cannot pass. I deliberately do not pin exact numbers: device costs are estimates, and the bounds leave room while still catching both kinds of error.

Outputs in failure messages are cut to 4000 characters, because hundreds of parts make the logs long. Each shape rewrites mainmenu.rhu and the part files from scratch. Since the art shape writes parts up to 600 and the blocks shape up to 900, the later shape overwrites every file the earlier one used. The plain-data case before them stays as it is, including the check that loading common.zel once from the level converts without a word and runs.